The test-only message presenter and the snapshot helper sit in the common UI namespace and header tree, even though only tests and benchmarks use them. This blurs what production code may depend on. They should be moved into a dedicated testing area, and the tests should use them from there.

Today this test pulls `RecordingPresenter` from `crv/common/ui/qt/message_presenter.h` and `saveSnapshot` from `crv/common/ui/snapshot.h`, and brings them in with using-declarations from `crv::common::ui`. The presenter's own comment says it already lives in a library that only tests and benchmarks link. Its namespace and path, though, make it look like part of the common UI, next to the real `message_presenter.h`. I want test helpers to be recognisable by where they live. So both move into a `crv::testing` namespace, with the presenter and the snapshot helper in separate headers under `crv/testing/qt/`.

For this file the edit is small. I swap the single snapshot include for the two new testing headers and point the two using-declarations at `crv::testing`. The test bodies stay as they are. The real `message_presenter.h` include stays, probably because `setAppPresenter` still comes from there. The other dialog, window and run tests, plus the data-edit benchmark, need the same update. The build targets probably need a look so the new headers resolve. The check is simply that everything compiles and the existing snapshot tests still pass.